Filtering sales reports by a text field (customer, user, stock number, item name, type) runs a plain LIKE over the whole table, which is slow on large files, most of all over all dates. The filters should be able to use a case-insensitive index on the field, while returning exactly the rows and order the old LIKE gave.

Today buildQuery turns a text filter into "field LIKE ?" with the pattern as its single parameter. SQLite cannot use an index for that. It also cannot use it when the pattern needs the old engine's wildcards translated, so every filter scans the table. I want to hand buildQuery the list of fields the file has a NOCASE index on, and let it ask platform::likeCondition for a condition. That condition narrows the rows through the index where the pattern's fixed prefix or full value allows, ANDs the original LIKE on, and may bring more than one parameter. So the parameters are appended as a range, not pushed as one. The caller needs to know which fields to check for indexes, so the header also exposes filterFields(frame), which returns the non-serial query kinds' fields.

Changing the access path can change the order of rows that tie on the sort field and RefNumber, such as the lines of one sale. I pin that with a rowid tiebreak, descending where the old plan walked an index backwards. The edge cases are characters that fold into ASCII under NOCASE (the Kelvin sign, the long s), non-ASCII text, wildcards, empty values and NULLs. A test should compare every pattern against the bare LIKE on a copy of the file with the indexes the file always had, rows and order alike.